The filter's per-block control pre-pass still handles one sample at a time. For every sample it looks up the cutoff coefficient and the resonance and gain compensation tables, then derives the feedback factor and the output gain. With many voices this cost adds up. On SSE2 targets this pre-pass should run several samples together. The values it writes into the scratch blocks must stay exactly what the per-sample path produces today, so that output does not change bit for bit across builds or platforms. Block lengths that are not a multiple of the batch width must still be handled.

Right now prePassBlock just loops prePass(block, i) over every sample. For each sample, prePass reads block.cutoff and block.resonance. It turns the cutoff into a coefficient through tableAt on the cutoffs table, scaled by coefficientScale. It reads the resonance and gain compensation tables at 256 times that coefficient, then computes the feedback factor and output gain. It writes coefficient, feedbackFactor, outputGain and resonanceCopy into the scratch blocks. This is all independent per sample, so it is a natural fit for four-wide SSE2. I'll guard the new path with TRESKPRO_HAS_SSE2, which I assume comes from the lanes header I'm including.

The one constraint I care most about is bit-identical results. Other code probably depends on the scratch blocks matching whatever prePass would give. So the vector loop has to do the same float operations in the same order, with no FMA and no reassociation. That means 4·r·q + (1−q) and q·g + 1.2·(1−q), written exactly as the scalar code groups them. A vectorised tail or a rewritten formula would be neater, but it risks drift. Instead I keep prePass as the remainder loop for the last count mod 4 samples, so there is one source of truth for the math.

The hard part is a vector tableAt. The scalar version clamps the position and truncates it to an index. It uses a fraction between entries, and it treats the last entry as the one before it with a fraction of 1. In the vector version I clamp with max against zero and then min against size−1. Putting max first matters: _mm_max_ps returns its second operand when the first is NaN, so NaN becomes 0, which I believe matches what the scalar clamp does. That is worth confirming against its std::max/min ordering. After truncation I detect index > size−2 with _mm_cmpgt_epi32. The compare gives −1 in matching lanes, so adding the mask steps those lanes back one. The fraction is position minus the float index, which gives exactly 1.0 at the top. A true gather isn't in SSE2, so I spill the indices to an aligned array and load the eight table entries one by one. The interpolation is low + fraction·(high−low), the same as the scalar expression.

Edge cases I need to cover are control values past either end of the tables, exact integer positions, NaN inputs, and counts of 0 through 3 where the vector loop never runs. Unaligned buffers are fine since I use loadu/storeu. I still need to check that the scalar clamp really handles NaN the way I assume. I also need to check that the build defines TRESKPRO_HAS_SSE2 and includes the intrinsics header through the lanes header.

A test should fill cutoff and resonance with a sweep that includes out-of-range values, table endpoints and NaN. It should run prePassBlock over lengths that are and aren't multiples of four, and compare every scratch array bitwise against calling prePass per sample.